The test suites each build fixed-column card images in their own way. The section tests and the set tests each define a private card helper that places each text so that it ends at a given column. The end-to-end tests have a separate one that takes first and last columns. These copies differ in small ways, such as whether a newline is added. Field positions that give only an end column also hide how wide a field is, which makes the tests harder to check against the card layouts. I want one shared way to write card images, with each field given by both its columns, used the same way everywhere.

Right now this section test file defines a local `card` that takes a keyword and a list of (end column, text) pairs. It hands them to `testing::card_text` and adds a newline, and the tests concatenate the resulting strings with `+` into a card file. The set tests have almost the same helper, but without the newline, because they expand a single line. The end-to-end tests have their own `Field` struct with first and last columns. It writes into an 80-column line, right-aligns each text, and trims trailing blanks before adding the newline. So there are three helpers, two ways of describing a field, and two newline rules.

The trouble is less about behaviour than about reading. A field given as `{50, "-1"}` tells the reader where it ends but not where it starts. The layout comments, like the one saying SPEX coefficients sit in 61-65 and 71-75, cannot be checked against the call at a glance. The end-to-end form, with first and last column, already states the width. I want that form to be the one everyone uses.

I'll move a single card builder into the shared testing support and give every field a first and last column. I'll pull it in with `using` declarations in place of each local definition. For multi-line input I want a separate joiner that takes a list of card lines and produces the file text. That keeps the newline rule in one place. A single card stays a bare line, which is what the set tests feed to `expand`, and anything read as a file goes through the joiner. I prefer this to keeping the newline inside the card builder. That would force the set tests to strip it, or leave them with a different helper again, which is the split I am removing. The `initializer_list`, `utility`, and in places `string_view` includes then drop out of the test files that no longer need them.

The conversion has to keep every card byte-for-byte equivalent. Each old end column becomes the last column, and the first column comes from the layout: 6-10, 11-15 and 16-20 for the SPEC range fields, 31-40, 41-50 and 61-70 for its numbers. SPEX uses 11-20, 21-30, 31-40, 51-60, 61-65 and 71-75. The group-name card that used `{10, "LEGA1"}` is really just the literal line "FLOO LEGA1", because the name ends at column 10 right after the keyword and a space. Accepting a whole line as the keyword argument reads more honestly there. The end-to-end `kDepth` card keeps its odd 10-20 span unchanged. The builder's trailing-blank trimming and 80-column bound need a look so that they match what the end-to-end helper did. Otherwise expected outputs that depend on line length could shift.

Besides this file, the set tests, the flooded-element section tests and the end-to-end warnings tests all switch over. In the end-to-end tests, `sea`, `kDepth`, the SPEC card and the MGRW profile card get wrapped through the joiner so that they still end in a newline. Any other test file with its own copy probably needs the same treatment, which I still need to check.

The tests themselves keep their expectations unchanged. If WRELMP still prints the same coefficients and headers, WRFLEL still merges the same element lists and still stops past 10000, and RNGELM still expands the same ranges, the new cards are identical to the old ones. It would also be worth a small test of the shared builder on its own. It should pin down right-alignment within a span, the keyword in columns 1-4, trimming of trailing blanks, and one newline per card when joined.